When a purchase order is previewed or printed, its page frame shows the address captions but no site address, so the address prints blank. Every report's page frame, the purchase order's included, should show the site's address line.

In w_print::wf_setdwprop the site's address line is read with db::readAddressLine and written into st_address only in the else branch. So whichever report takes the first branch, the one that fills st_memo and is probably the purchase order, never gets the address. Its frame still carries the address captions, and they print with nothing beside them. The read is not tied to that branch's condition, so I move it out of the if/else and run it for every report, right before the zoom is set. I'm not copying it into the first branch, because that would leave two copies to keep in sync.

The error handling stays as it is. A negative result calls m_host.f_ora_err and returns -1. A result of zero sets st_address. Any other non-negative result leaves the caption untouched. One consequence is that a database error during the address read now also fails the purchase order setup, where before that report never read the address at all. A test should preview the purchase order and check that st_address.text holds the site's line, and that the other reports still show it.